The airport cards on the report's map misread parts of a record line. ILS texts written for a runway end, "$1…$" for the primary and "$2…$" for the secondary, never appear, and a number that is not a number turns into a bogus value. The cards should show a line's COM frequencies, altitude, runways and ILS exactly as the program reads its record lines. That reading should also be available and tested on the program's side.

Today the map script's decodeLine does its own parsing. It finds the country by searching for a ";" followed by "~", "\u20ac" or the line's end, then splits the rest on ";". It picks up ILS only with a pattern for "$*ident,kHz,heading$", so the end-numbered "$1"/"$2" texts are lost. It uses Number() everywhere, so a bad field becomes NaN rather than nothing. The program itself has no decoder for the items inside the areas; the header exposes SplitRecordLine and SplitRecordHead. I will add DecodeRecordFields over RecordParts. It returns coms, altitude and runways, with optional ints that are none for anything from_chars does not consume whole. That way the program has one reading that the script can mirror. For ILS texts I reuse IlsPieces. An ILS needs end 1 or 2, a closing "$", an ident and exactly two integers, so a placeholder, a "$*" text or an unclosed one is simply no ILS. SplitRecordHead probably has no callers outside its source file, which I still need to check, so it moves into the anonymous namespace.

Edge cases I want the test to pin down:
- A bare "@R3" gives no length and empty ends.
- INT_MIN as a length is still a number.
- A COM type "x", or no type at all, gives none.
- A line with no COM and no runways gives no altitude.
- A negative altitude is kept.

The returned string_views point into the line, so callers must keep that text alive.